The gdi surface test files each declare a file-local colour legend with the same name, `kLegend`, and the picture tests each declare their own copies of the red, green and mask colours. When these sources end up in one translation unit, for example in a combined or unity-style build of the test suite, the identical names in the merged anonymous namespaces collide and the tests stop compiling. The tests should build whether they are compiled separately or together. Each legend's contents, and therefore every expected picture, must stay exactly as it is now.

Right now the shapes test file defines a `std::map<COLORREF, char>` called `kLegend` inside `vemmix::gdi::test` and an unnamed namespace. It maps white to '.', black to '#', red to 'r' and blue to 'b', and it adds two XOR-derived entries: `0x000000FF ^ 0x00FFFFFF` to 'R' and `0x00FFFFFF ^ 0x00FFFFFF` to '#'. Every test in the file passes it to `Canvas::Picture`, and most compare the result with `Rows(...)`. The blit and limits test files have their own `kLegend` in the same namespace, each with a different set of entries. Compiled on their own, these never meet. An anonymous namespace only keeps names apart between translation units, though. If the sources are concatenated, which is probably what a unity build does, all three unnamed namespaces become one, and `kLegend` is defined three times with three different contents.

I could wrap each file's helpers in an extra named namespace, or exclude these files from any combined build. Renaming is simpler and easier to read. It also makes it obvious at each call site which legend is in use, and that matters because the shapes legend really is different: it is the only one that knows the XOR colours the focus-rect and inversion checks produce. So I'm calling it `kShapesLegend`. The blit and limits files get `kBlitLegend` and `kLimitsLegend`. I am keeping every map entry as it is. If I merged them into one shared legend, the blit and limits pictures would start accepting 'R', which weakens those checks.

The same problem affects the picture tests in `vemmix::test`. Two files each define `kRed` and `kGreen` as constexpr `gdi::COLORREF`, and one of them also defines `kMask`, all in their own unnamed namespaces. Here the values are the same in every file, so the right fix is one definition: put `kMask`, `kRed` and `kGreen` in the shared picture-test header next to `SolidPixels`, and delete the local copies. The values are `0xFF00FF`, `0x0000FF` and `0x00FF00`. `kBlue`, `kGrey` and `kFace` stay local because each appears in only one file. Before that, I need to check that nothing else that includes that header declares a conflicting `kRed` in `vemmix::test`. The gdi tests use their own `kRed` from `vemmix::gdi::test`, which is a different namespace, so unqualified lookup inside gdi tests should still find the inner one. That is probably fine, but it is worth confirming.

For edge cases, the renaming has to reach every use. That includes the parameterised fixtures: `RoundRectOffTheBitmap::PaintsNothing` takes a blank snapshot with the legend, and `BeyondDeviceSpace` and `LineFromFarAway` in the limits file do the same. If I miss even one `kLegend`, the separate build fails. In a combined build it would fail the same way, since no `kLegend` would be left anywhere to pick up. After this, a search for the bare name should return nothing.

The line breaks in the multi-row `Rows` literals now sit slightly out of alignment with the longer names. That is cosmetic, and the formatter can tidy it later. It changes no expected string.

No new test is needed for the renames, because the existing assertions are the check. They must still pass with the same expected rows, which shows the legends' contents did not drift. The real proof is that the suite compiles and passes both ways, file by file and combined. The only gdi legend whose map has changes in this work is none of them; only their names change.